Printing the favourites list today only prints whatever the on-screen HTML view happens to show. The print preview is forced to landscape, and a hint tells users to print that way. A page meant for paper would be better. Exporting the attribute list opens it as a plain text file, with nothing that confirms where the export went. Users also want two more things: to save the favourites as a PDF without going through a printer, and to hear the listed names read aloud with the surname. Both favourites windows and the scoring window should offer this.

At the moment previewPrint takes an HtmlView. It builds a QPrintPreviewDialog on the view's window, forces landscape, and paints by calling view->document()->print. It then places the dialog beside the window. So the printout is the screen document, wide enough that we have to tell users to turn the paper. The export path ends in openTextFile.

My fix is to stop printing the view and build a dedicated document from the store. favourites_print_html(store.load()) already produces HTML meant for paper. favouritesPrintDocument fills a QTextDocument with that HTML. The generic print-preview and PDF plumbing (previewPrint with a document provider, addPdfButton) belongs in a shared print_output widget, so the score window can reuse it. That leaves this file as a thin adapter. I pass a lambda rather than a finished document so the store is reloaded each time a paint or save is requested. Favourites can change while the window is open, and this keeps the output current.

Ownership needs care. For the preview I create the QTextDocument without a parent and reparent it to the dialog once previewPrint returns it. The document then dies with the dialog, which is presumably delete-on-close inside the shared helper (worth checking). For the PDF button the document can be parented to the window, because it lives as long as the button. The lambdas capture store by value, which copies the FavouritesStore. I still need to confirm that a copy loads the same data and isn't a stale snapshot.

Besides that, namesToRead adapts plain name lists into ReadAloudButton::Name pairs with the surname. Both windows use it. Export should go through ExportBox::show instead of opening a text file. In the callers, print now calls previewFavourites(this, store_), and the buttons shift to make room for PDF and read-aloud. Tests should cover a few things. favouritesPrintDocument should hold the store's current HTML after the favourites change. The preview's document should be destroyed with its dialog. namesToRead should keep order and pair every name with the given surname, and an empty list should give an empty result.